Every kestrova command that needs a station builds it the same way by hand: a clock, a Station, a connection that echoes the event log, and a setup file read. The scan command repeats this too. The start-up should live in one shared place so the commands stop drifting apart.

Right now Scan creates a ConsolePrompter, a SystemClock and a Station. It connects the station's eventLog lineAdded signal to a lambda that calls Out. It then calls ReadSetupFile with SetupFileName and returns 1 on any outcome other than SetupOutcome::Ok. The decode, problems, convert and db commands and the main program all carry near copies of this sequence. They already differ in small ways, such as where the log echo is connected and how a failed open maps to an exit code. A shared StationStartup in app/common/Wiring.h owns the clock and station and offers echoLog, readSetup and openDatabase, so each command states what it needs instead of re-wiring it.

For scan I construct StationStartup with the prompter and echo the log to Out before reading the setup. Keeping that order means setup messages still print. I ask for SetupNeed::Working, the same need the decode and convert commands use, and keep the exit code of 1 on failure. Then I bind a Station reference so the rest of Scan, including ChosenScanner, stays as it is. Scan never opens the database, so openDatabase is not called here. The SetupFile include goes and Wiring.h takes its place. A test should pin down that a missing or unusable setup file still exits 1 and that setup log lines still reach the output. It should also check that SetupNeed::Working refuses the same setups the old check against SetupOutcome::Ok did, which needs a look at readSetup.